Audit verification has gaps that these tests need to close. After a rotation, a later file whose first entry chains from genesis, not from the previous file's last hash, should count as broken at that entry. The same goes for a line whose stored hash was recomputed over a spelling the encoder would never write, such as a repeated key or a line feed escaped as \u000a. Without this, a tampered or re-spliced log could verify as intact.

The audit verify tests already check that rotation links files by the previous hash, and that a carriage return breaks the next link. Two things are still unpinned. The first is a later file that restarts from the genesis link instead of carrying on from the earlier file. The second is a line whose hash has been recomputed after editing its text. For the restart case I seal entry 4 with empty previous links, place it after three sealed lines, and expect verifyBoth to report broken(4, 4). For the rehash case I need a small helper. It finds the "hash":" member, drops it along with its 64 hex digits, the closing quote and the comma, takes sha256 of what is left, and writes that digest back in place. This models someone who knows the hashing rule and rehashes their own edit.

What the hash has to cover is the entry's canonical text. A line with a duplicated "cwd" key, or with \n spelled as \u000a, may decode to the same entry or be refused by the decoder. Either way the verifier must not accept it just because the stored hash matches the bytes. I table-drive both spellings, edit the third line, rehash it, and expect broken(3, 3) with the case name attached. The verifier probably has to re-encode each decoded entry and compare, or hash the canonical encoding rather than the raw text. That part of the code still needs a look to see which it does now.